The loopback "is this port accepting connections yet" probe exists in two places: inline in StartProxy's wait loop and as a private helper in the Nginx test class. The two copies can drift apart. There should be one shared probe that both startup waits use.

Right now StartProxy spawns the proxy with posix_spawn and then polls up to 500 times, sleeping 10 ms between tries. Each try opens a SOCK_CLOEXEC TCP socket, connects to INADDR_LOOPBACK on listenPort, closes it and checks whether connect returned 0. The Nginx class has a private static Accepts(int port) with the same body. It is private, so StartProxy cannot call it, and that is probably why the logic got copied. I'll move the probe into the testnet namespace as testnet::Accepts. StartProxy's loop then calls it, and the Nginx helper goes away. The retry count and the sleep stay exactly as they are.

Two things still need a look. The Nginx class's callers of Accepts probably have to switch to the testnet version. The shared header also needs the socket and inet includes. One thing neither copy handles is socket() returning -1. The new function should keep the same behaviour as the old copies rather than quietly change it. No new test is needed. The existing proxy and nginx startup tests cover this, as long as both still reach the "up" state.